The licence window marks only licences that have already expired. Nothing warns the user about a licence that will run out soon, and there is no list of such licences. The user wants a configurable number of warning days, 30 by default and 0 to turn warnings off. End dates inside that window should be coloured, and the List menu should offer a list of the licences that expire within those days. Renewals then stop slipping past unnoticed.

Today the wiring test's FiveRecords fixture gives four records an end date of 31.12.2030 and one record, the third, an end date of 01.01.2025. Against the fixed Today of 10 March 2025, only that third record is expired, so "listExpiredAction" opens a LicenceListWindow with 1 entry and "listAllAction" opens one with 5. The List menu gets a third command for expiring licences, and I want to prove that it opens its own list with the right count. To do that the fixture needs records that fall inside the default 30 warning days. I change the fourth record to end on 20.03.2025 and the fifth on 01.04.2025. Both are after today and within 30 days of it. I set them near the middle of the window, not on its edges, because the boundary cases (today, today+30, today+31, and warning days off) belong in the dates test of end-date colours.

The new data row expects "listExpiringAction" to open "dialog quilo::LicenceListWindow 2". The existing rows have to keep passing. The expired row stays at 1 because the new dates are in the future. The all-licences row stays at 5. No settings file is written here, so the default of 30 days applies, which is probably what loadSettings returns when line 9 is missing. Expired licences must not be counted as expiring, so the third record has to stay out of the new list.